The master-entry screens use the shared database result type, the current user code, the key filters and the working-date helper by their bare names. Those shared names are moving into the `common` namespace. The screens need to refer to them there so the project still builds, without changing how any screen behaves.

SingleNameMaster's writeEntry and deleteEntry return the bare DbResult. writeEntry also stamps the bare gintUserCode into the "user" value. It does that on insert, and on update only when m_description.updateStampsUser is set. Meanwhile the update and delete calls already go through common::execute. Once DbResult and gintUserCode are declared inside common, these bare references will no longer resolve. The same pattern holds in the city, subject, exam-name and teacher screens, which also use KeyFilter by bare name, and the teacher screen also uses WorkingDateOrToday and gdtApplicationDate by bare name.

I could add a using-directive for common at the top of each file, and that would be less typing. I prefer to qualify each use explicitly, because then the boundary stays visible and matches the existing common::execute calls. The headers that declare writeEntry and deleteEntry probably need the same return-type change so the signatures match. Behaviour must not change: the same user code goes into the same bound parameters. A build, plus a save and a delete on any master screen, should be enough to confirm it.